The project's per-AI settings sit loose on the project: title, author, the root group conditions, startup rules, timers and variables. Each category also carries its own root caption. That makes it hard to treat "the project's settings" as one unit that can be edited, compared or reset apart from the rule categories. I want these settings gathered under a single settings part of the project, and root captions reached through the project itself. Loading, saving and workspace behaviour must not change, and the tests must keep checking the same values.

Today Project exposes title, author, rootConditions, startupRules, timers and variables as direct members. A root caption is read as CategoryAt(n).rootCaption. The workspace tests, the sample project builder, the new-project tests and the file round-trip tests all reach into these fields directly. So once the settings move under a settings member and captions go behind a RootCaption(n) accessor on Project, every such access has to follow. This file's workspace tests check three things: that clearing the title box empties the root caption, that group choices land in the right rootConditions slot with its script, and that inverting the map list rewrites conditionData and adds two "#load-if-not-defined" lines.

The expectations themselves stay as they are. Slot 0 section 5 must read "1,0,0,0,0". Slot 1 must keep DefaultGroupConditionData() and an empty script. The inverted map list must have 22 ticks with entries 0 and 5 cleared. Only the path to the data changes. I use RootCaption(1) rather than reaching into the category, so the test does not depend on where captions are stored now.

RootCaption needs a const overload for these reads. The sample builder calls RootCaption(6).clear(), so it also needs a non-const overload that returns a reference. Some lines get longer after the rename, so they are rewrapped to the formatter's width.

Other code still needs checking: the workspace, the encoder and decoder, VariablePickerEntries, and the test that clearing categories keeps everything else. Equality has to still cover every settings field, because the round-trip test compares whole projects.